The editing control can't be fully driven from a script host. Its events (text changed, begin and end of print preview) only bump internal counters, so no connected host ever hears them. Several documented automation members are missing: the TextFileName property, OpenRawData2, SaveRawData2, PrintFile, PrintPreview and ReplaceString. Names and calls through IDispatch don't reach the control's members. The control should expose its whole automation interface and raise its events to every connected sink. Editing calls should repaint at once. A failed open should leave the control on the document it actually shows.

Today the control does not deliver its events. FireTextChanged, FireEndPrintPreview and FireBeginPrintPreview only increment m_nTextChanged, m_nEndPrintPreview and m_nBeginPrintPreview, and nothing offers IConnectionPointContainer. The base COleControl answers every name as unknown and every call as DISP_E_MEMBERNOTFOUND, so unless the control overrides that, IDispatch reaches none of its members. The base signature of InvokeMember is also gaining the caller's EXCEPINFO and argument-index pointers, so the override has to take them as well.

For events I want a connection-point set owned by the control. I build it from GetControllingUnknown() and the event interface DIID__DKesmoEvents, and the Fire methods raise fixed dispatch ids through it. I number them begin preview 1, end preview 2, text changed 3. QueryExtraInterface should hand out its container, the same way the hosting test's EventfulControl does. I keep m_nTextChanged and its accessor because the tests already read it, and I drop the two print-preview counters. For automation I choose a single table of members in dispatch-id order, not a hand-written switch in InvokeMember beside a separate name list. The type library is also generated from that table, so the names, ids and library cannot drift apart. The event interface's members get a matching static list.

Next come the missing members. TextFileName gets a getter and a setter, and setting "" makes the text untitled. OpenRawData2 unpacks a bundle into temporary files and returns TRUE only when the document really opened. SaveRawData2 saves a new version and packs the document together with its history side files. AddTemporaryDocument already knows those side files (journal, undo journal, version store), so I split that list out into a static helper both can share. PrintFile opens the path and, only if the open succeeded, sends the frame's print-direct command. PrintPreview starts the view's preview and raises the begin event only when it actually started. ReplaceString replaces every occurrence in one modification. It uses the explicit replacement when one is given and otherwise the shared find settings' text. The UTF-16 save path gets a helper that writes the byte-order mark and reports failure, and a small helper shows or hides a frame bar and lays the frame out again.

Repainting needs to be observable. OpenFile already invalidates and calls UpdateWindow. I move that into one helper, which still does nothing without a window, so every editing member can reuse it. I add an OnPaint handler that counts paints before calling the base, so a test can prove the repaint happened synchronously.

There is an edge case in OpenFile. When a later open fails, the template leaves a new untitled document in the view, but m_pDoc becomes null. After that every member acts on nothing while the user sees text. On a failed open that is not the first, I want to fall back to the template's only document, so the control stays on what is shown. The return value and the TextChanged firing must then depend on whether the open itself succeeded, not just on m_pDoc being non-null. Otherwise a failure would look like success. SaveFileAs's argument checks need a second look too: file types outside 0 to 2 must still fail.

Tests should check several things. A connected sink hears each event with its id. Every table name resolves to its id through GetIDsOfNames. Invoke reaches each member, and a wrong argument reports the failing index. The paint count rises during an editing call. A failed open returns FALSE yet leaves a usable document. A bundle saved and then reopened round-trips the text. ReplaceString changes all occurrences in a single undoable step.